When a long list of patterns is tried on ordinary sentences, most patterns pass the quick byte check because the sentence holds all their characters, and they only fail on their literal ("el mi", " yendo") after a full search. Texts that cannot hold a pattern's literal should be turned away without that search, so long lists run faster.

Today the compiled Program records in needs_each the single characters every match must contain, and in needs the other sets, one character of which must appear. MayOccurIn checks these against the byte set of the text. On a sentence in natural language nearly every letter is present, so this check rarely rejects anything. The literal runs of the main chain carry more information: two characters side by side are far rarer than either alone. I'll have the compiler gather the neighbouring pairs of each run as TextBytes::PairBit values and keep a handful of them in the Program, taking them from the end of the runs first, since a word's ending says more than its beginning.

A small vector tested bit by bit is cheaper than a full 2048-bit set AND. Because pairs are hashed, a collision can only let a pattern through, never reject a real match, so the filter stays conservative. Pairs must not cross a node that consumes input, so a run is cleared there. The program header needs sgrep.h for TextBytes. A test should confirm that any text holding a match also holds every recorded pair bit.